The browser keeps waking up about a hundred times a second even when it is idle. The reason is the load-progress timer, which ticks every 10 ms although its tick only hides or repaints the progress label, and most of the time that label is hidden. The timer should stop costing wakeups while the label cannot be seen and should resume normally when a page load shows the label again. Nothing visible should change.

In the main-window creation handler I load the status window and bind it, but the progress timer runs all the time. Its tick does nothing useful while the load-progress label is hidden. The runtime is gaining a facility that puts a timer to sleep while a watched component is hidden. Showing the component wakes the timer, and destroying the component wakes it too. I only need to register u.progressTimer against u.loadProgressLabel once both exist. Hooking the label's visibility through the runtime is cleaner than having each hide or show site start and stop the timer, because several places probably toggle the label. The call reports a runtime error for refs that are not live, so I guard it with runtime.exists on both refs.

While I am in this handler I also tidy two more things. The magic kTabHeaderPositionProperty (8 + 1) becomes rt::prop::own(widgets::page_control::kHeaderPosition) from the page-control header, so the index is owned by the widget. I also set tabs::shellHooks().arrangeTitleBarButtons to ArrangeTitleBarButtons before ToggleMaximised, presumably so the tab code can reach it. A test should pin down three things. The timer must not fire while the label is hidden and must fire again once it is shown. It must stay awake if the label is destroyed. The tab header position set here must still take effect.